Dropping unread input before one of the driver's own queries does not reliably protect that query. Today, after a failed or timed-out read, draining whatever the transport holds is taken to mean the session is back in step. A reply that arrives a moment later is then read as the answer to the next query. Input the instrument sent unasked while the session was in step is never noticed at all. The drop should detect stray input, and a session that is out of step should stay that way until it has truly found its place in the replies.

Today `DropArrivedInput` works like this. When the session is in step, it flushes the rest of an unfinished message with `FlushRead`, clears the read side and returns. When it is out of step, it empties the transport with the termination character off, and if that drain succeeds it sets `out_of_step_` back to false. That last step is the flaw. An empty transport only says nothing is there now; a reply still on its way gets parsed as the answer to whatever is asked next. The in-step path also never looks at the transport, so bytes the instrument sent unasked sit there until they corrupt a later read. Clearing the flag after a drain, or after a wait, is guesswork. Only answers to known markers can prove that nothing asked for earlier can still arrive, and that proof belongs in a resync step, not here.

The drop therefore becomes one of three paths. If markers are still unanswered, it drops nothing, because the resync has to count their answers among what has arrived. If the session is in step, it does what it did before and then makes one raw read of one byte with a zero timeout. A normal query should pay only that failed read. A byte found there means input nobody asked for, so the session goes out of step. Out of step, with either cause, it drains as before, but it never clears the flag. The storage check moves to the top, because the probe now needs the read buffer on the in-step path too.

To make that probe I split `Refill` into a wrapper and a `ReadMore(room, timeout)` that asks for `min(room, read_capacity_ - keep)` bytes. `Refill` keeps its behaviour by passing the full capacity and `kKeepTimeout`, and it still routes the result through `NoteRawResult`. The probe calls `ReadMore` directly. Its expected failure must not be recorded as a read error, and it must not mark the session out of step. The bookkeeping of a failed read has to narrow to the room actually offered. `read_written_` becomes `max(read_written_, keep + asked)` rather than jumping to `read_capacity_`. A successful read is clamped to `asked` too. I also add a `raw_reads_` count in both `ReadMore` and `ReadDirectCore`, so tests can see how many transport reads a call made.

A few edge cases matter. The probe byte goes through `CountReplyBytes` and lands in the buffer, and the `ClearReadSide` before the drain throws it away along with the rest. `ClearReadSide` must also reset the new `resync_left_message_` state, so a drop never leaves the resync half inside a message. I pull the message-42 text out of `DrainTransport` into `ReportStillArriving`, so the resync can report the same overflow in the same words. Whether a zero timeout really answers at once on every transport probably still needs a check.

Other code has to move with this. The session interface replaces `DropArrivedInput()` with `FindReplyPlace(marker_query, marker_reply, timeout)` and `MarkOutOfStep()`. The node commands use `*IDN?` as the marker and mark the session out of step whenever their own query fails, the enum query included, since its failure may leave a second line behind. The header comments on out-of-step and the drop need rewriting to match.

Tests should pin down several things. An in-step drop with nothing pending costs exactly one raw read and leaves the session in step. A stray byte puts the session out of step and empties the transport. A successful drain while out of step leaves the flag set. With markers pending, the buffer is left untouched. A failed probe does not mark the whole capacity as written. `Refill` reads exactly as it did before.